The cached list of disk devices (built from TQ_DISK_DEVICES) is a private global in the path-conversion code, and that code also supplies its own accessor and its own reset function. Per-session state like this, and the procedure stack, sits scattered across modules, each with its own reset. Anyone clearing state between tests or sessions has to know every one of them. This module should keep only the conversion logic, with the device list owned alongside the other session state, so that resetting that state clears the cached list too.

Today the anonymous namespace holds `g_disk_devices`, and this file defines both `disk_device_list()` and `reset_disk_device_list()` against it. `current_disk_devices()` returns the cached list when `built` is set and the logical name store's `disk_devices_stale` is false. Otherwise it clears the flag, marks the list built, empties it, and re-walks up to `DiskDeviceList::kMaxDevices` entries, keeping only roots that begin with "[" and end in ".]". The procedure stack follows the same pattern: a file-local global with its own accessor and reset. Those are now moving out, so the disk list should go with them.

I'll remove the global, the accessor definition and the reset function from this file. `current_disk_devices()` will fetch the list through `disk_device_list()` once into a local reference and work on that. The header keeps the `disk_device_list()` declaration and drops `reset_disk_device_list`. I'll leave `disk_devices_stale` where it is. Even if a session reset leaves that flag alone, a freshly constructed list has `built` false and is rebuilt on first use, so the rebuild logic is unaffected.

Other things need updating. `disk_device_list()` has to be defined wherever the shared session state now lives, and every caller of `reset_disk_device_list()` has to change. Those callers are probably test fixtures, and they should rely on the central reset instead. A test should check that after a full state reset the next conversion rebuilds the list. It should also check that redefining TQ_DISK_DEVICES still triggers a rebuild, and that repeated calls return the same object.